The socket fuzz harness fails on its own when it runs for a long time, not because of anything wrong in the code under test. At thousands of connections a second, the loopback client eventually runs out of local ports, and the hard check on connect aborts the run. The fuzzer's timer signal can also interrupt socket waits with EINTR, something a real server thread never meets. The harness should survive long runs. When it cannot connect, it should skip that input rather than report a crash.

Right now TSetup ignores SIGPIPE and then sets up a loopback listener. Connect opens a client socket and FUZZ_CHECKs that ::connect returns 0, and the test function then sends up to 32768 bytes and shuts down writing. Every closed client goes through the normal close path, so its local port probably sits in TIME_WAIT for a while. At fuzzing speed the ephemeral range runs dry, connect fails with EADDRNOTAVAIL (or EAGAIN), and the check turns that into a reported crash. Separately, the fuzzer's periodic timer delivers SIGALRM, and that can interrupt the server-side waits in this thread with EINTR. That is a path the real server never sees, so it is noise rather than a finding.

I plan two fixes for the port problem. First, Connect sets SO_LINGER with a zero timeout right after a successful connect, so closing the socket sends a reset and leaves no port waiting. Second, when connect fails, I accept only EADDRNOTAVAIL or EAGAIN. In that case Connect closes the fd and returns -1, and LLVMFuzzerTestOneInput returns -1 so the input is rejected rather than counted. Any other errno still trips FUZZ_CHECK, so real breakage stays visible. I prefer this to retrying in a loop, which could spin with no bound. For the signal problem, the constructor blocks SIGALRM on this thread with pthread_sigmask. Each wait already has its own limit, so losing the timer interrupt here does not hang anything. I need to check that whatever waits the harness does really are bounded. I also need to check whether the fuzzer delivers its timeout through SIGALRM to this thread, since blocking it might disable the fuzzer's own timeout detection.

To test this, a long run should stop failing on connect, and any connect errno other than the two tolerated ones should still abort.